The --handle and --check options of the dump tool print their lines straight to stdout as tab-separated UTF-8 text. They ignore the output settings that the rest of the listing honours. With --json or --raw on the command line, these lines still come out in the fixed text form. Because they do not go through the common output path, a failed write is probably not reported either. The handle and check reports should follow the same --json and --raw handling as the listing, so that scripts can read them in one consistent format.

Today PrintHandle and PrintCheck build each line by string concatenation and pass it to a local PrintLine. PrintLine does an fputs of the line plus a newline to stdout. Text fields go through Utf8() before they are joined. The record type and the problem text are converted unconditionally, so --raw, which presumably keeps the file's own bytes, has no effect on them. There is no --json shape at all. The header comment describes this: tab-separated fields, with texts in UTF-8.

The listing already writes through DumpOutput, which knows the chosen format. The obvious fix is to have RunHandleOption take a DumpOutput& and pass it down, instead of making these functions inspect the flags themselves. The other choice would be to branch on json/raw here and format by hand. That would duplicate escaping and encoding rules that DumpOutput already owns, and the two paths would drift. Writing each line as a DumpLine over out, with named fields, keeps one formatter. It also means write errors are presumably handled where the rest of the output handles them. The test that expects exit status 11 and "cannot write the output" under /dev/full points that way, although it does not cover --handle or --check.

Each field has to be mapped to the right kind. Line numbers and the group code are numbers. The literal tags "record" and "ref" and the CheckKindName string are fixed ASCII, so they are Text. The record type comes from the file, so it goes in as Value. That should let --raw keep its bytes while the default converts them. The problem text is produced by CheckDrawing, not read from the file, so I use Program for it. I'm inferring that Program is the right category for program-made messages and should check its contract in DumpOutput. In the text form, the handle lines gain nothing new: the "kind" field carries the record/ref tag that used to be the first column. Field order must match the old column order so that plain output stays byte-identical. For check that is line, then kind, then text. For handle it is kind, line, code if present, then type.

The "no record owns H" path still writes its reason to stderr with fprintf and returns kExitHandleNotOwned. That message is a diagnostic, not a line of output, so it stays outside DumpOutput. The exit codes kExitProblemsFound and kExitHandleNotOwned are unchanged. Once PrintLine is gone, std::fputs and stdout are no longer used, so the <cstdio> comment narrows to fprintf and stderr.

Elsewhere, the header declaration of RunHandleOption needs the new parameter and a forward declaration of DumpOutput, and its comment should say it writes to out. The caller in the main program has to construct or pass the same DumpOutput it uses for the listing, and it must make sure that output is flushed or finished the same way afterwards. I need to check that.

Tests should pin down four things. First, --handle and --check in plain mode print exactly what they did before. Second, with --json each line is an object with the named fields: line and code as numbers, and kind, type and text as strings. Third, with --raw the record type is not converted to UTF-8. Fourth, the exit statuses 7 and 9 and the stderr message for an unowned handle are unchanged. A /dev/full run for --check would also be worth adding.